The comment on the height limit for shown documents misstates why the limit exists and what Qt does. It should explain that the reader bounds text length while this bounds height, which large letters and spacing reach with little text. It should also state Qt's real behaviour past about 8.4 million pixels, so nobody raises or drops the limit by mistake.

Today the comment says Qt lays out a page of MaxShownHeightPx "in well under a second" and that its layout "stops short of ever ending" once text passes about 8.4 million pixels. That reads as if timing were the reason for the limit, and it leaves out why a height limit is needed at all when the reader already cuts long documents. The real reason is that height can get huge from little text through large fonts or spacing. Qt's layout never ends on text taller than about 8.4 million pixels, the height of the single page it lays a text box out on. By contrast, a million pixels of such text take it milliseconds.

I am rewriting only the comment. MaxShownHeightPx and MeasureWidthPx keep their values, so behaviour does not change and no test is needed. I keep the closing point that no display box is narrower than the measuring width, since that is what keeps the shown height under the limit.